The session window's tree only shows live values when some other client, such as a running measurement, happens to be attached to them. On its own, the window shows nothing new, so users see stale or empty readings. The tree should keep every value it shows polled by itself. It must do this without stalling the user interface, and it must read the provider list safely while the measurement thread runs.

Right now TSession exposes Providers(), a reference to the providers_ vector, and FindProvider(). The session window reads it from the GUI thread in SessionState and Refresh while the poller thread may be polling. A re-identified instrument can push new providers on the poller, so iterating that vector from another thread races with AddValueProvider. I'll add a mutex that guards every change of providers_. ProviderList() takes a snapshot of raw pointers under that lock, and FindProvider locks as well. The poller keeps reading its own list unlocked, because only it and the stopped-thread case mutate it. The snapshot pointers stay valid because providers are only freed with the measurement thread stopped, so a copy is better than holding the lock during GUI work.

FreeValueProviders moves the doomed providers out under the lock and destroys them after releasing it, since their unregistering shouldn't happen while the lock is held. The window then attaches one client per shown value, with ReadOnAttach off so attaching never waits on the line. It orphans clients whose provider was already freed. A test should show a computed value updating in the tree with no clients of its own.